Snow and the parallax trees come from one shared random generator, and the scenes they produce depend on the exact order of its draws. Nothing pins that order today. If a refactor swaps two draws or adds one, the flake pattern and the tree line change silently. The start of a snowy level also has to look settled: where flakes begin inside ground, snow should already lie on that ground's top surface, and the flakes should still be falling. These scenes need to stay reproducible and correct, with tests that fail when they drift.

Snow creation and the parallax tree layers both pull from the shared generator that rnd::Seed() exposes. That means any change in how many draws happen, or in what order, shifts every value after it. The existing scenery tests check broad properties, such as snow filling the upper half of the map and flakes staying within bounds. A reordering of the per-flake draws would still pass them. I want tests that replay the generator from rnd::kInitialSeed and compare each value exactly.

For the flakes, the intended order per flake is: the y offset of the origin, then the x offset (both Rnd(0, 7)), then speed (15 + 10·Rnd()), size (0.5 + 0.5·Rnd()) and alpha (0.5 + 0.5·Rnd()) as drawn on respawn, and last the start height (-160 + Rnd()·320). On a 40×20 map, 640 by 320 pixels, I check the first two flakes. Their origins are x = -320 + dx and y = -320 + 14·i - dy, which pins that flakes fill the first column downward before the next column starts. I also check velocity.y, both scale components, alpha, position.y, and that phase is the integer of origin.x times ten. CreateSnow prints to stdout, so I capture and discard that output to keep the run quiet.

Second, a snowy level should start with snow already lying where it would have settled. I put ground along the whole bottom row and make the first ten columns two tiles deep. Then the only valid surfaces are row 19 for columns 10 and up, and row 18 for columns below 10. Every capped tile in capLayer must be one of these, so the two-deep column never caps its buried lower tile, and every cap value must be at most 8. Start heights spread over the full 320 pixels, so about one in ten flakes starts inside a ground tile. Requiring more than 10 capped tiles checks that the effect is really there without tying the test to exact counts. Every flake must still be falling afterwards, because this pre-fall only lays caps and must not consume or park flakes. Whether the current code already does this probably needs a look when I run the test.

Third, the tree layers. CreateParallaxBackground with one layer, width 2000 and height 180 gives five children. The one at index 3 is the first tree layer, factor 0.05, and its coveredWidth should be 420 (100 + 320). Walking x from 0 while x ≤ 420, each step draws a roll Rnd(0, 100). If the roll is 60 or more, the step is a gap of Rnd(0, 42). Otherwise it draws the variant from Rnd(1, 5), truncated to 1..4, and places a tree centred at x plus half the texture width. I compare the texture path, position.x, and position.y = (180 − height)/2 for each child, and check that the child count matches. That needs the static-image and image headers for the texture width.

I replay the generator rather than hard-coding numbers. Expected values then follow the stated rules and stay readable, and a deliberate change to the generator itself does not invalidate them. A hard-coded table would hide which rule failed. Float comparisons go through static_cast<float> on the double expressions so EXPECT_FLOAT_EQ matches what the code stores.

Edge cases: the replay must run in the same order the code uses. The tree test asserts the wanted list is not empty, so a run of all gaps cannot pass trivially. The snow test skips empty cap cells (-1) and reports the column and row of any stray cap.